The file digests read files in fixed-size "pieces", and `PieceBuffers` names the pair of read buffers. "Piece" is a vague and unusual word for a fixed-size block of a file, and the rest of the code base is being tidied. The digest interface, its comments and its tests should use the plainer word "chunk". The behaviour of reading and hashing must not change.

Today `digest_file` reads the first piece into `buffers[0]`. If the file is shorter than one piece, it folds that piece into the hasher and carries on reading in turn on the same thread. Otherwise `read_ahead` starts a reader thread that fills one buffer while the other is hashed, coordinated by two counting semaphores. `PieceBuffers` holds two buffers of `piece_size` bytes each, with a default of 1 << 20, and indexes them by `k % 2`. None of this logic is wrong. The only problem is the word, which turns up in the class name, its member and constructor parameter, the `fold` parameter, the comments about reading one piece ahead, and the test descriptions. I will rename all of it to "chunk" in one go: `ChunkBuffers` and `chunk_size_`, in the header, in the implementation, at the call site in `checksum` and in the tests. A type alias for the old name would only keep both words alive.

Because nothing in behaviour moves, the existing tests are the check. The digest test covers sizes within one chunk, exactly one or two chunks, and several chunks with a rest, so it exercises the read-ahead path. The missing-file test checks the error text. Both only need to construct `ChunkBuffers` now. The test name `SameDigestWhateverThePieces` keeps the old word; I may leave it, or rename it for consistency. I still need to search the project for any other users of the old name before building.